When the settings file is refused because its encoding cannot be told, the message blames a missing byte-order mark or missing section name at its start. Files are no longer judged that way, so the message misleads users. It should state the real reason.

In `RefusedSettingsMessage`, when `standIn()->unknownEncoding` is set, the text says the file holds NUL bytes but that neither a byte-order mark nor a section name such as [Settings] at its start tells how it is encoded. That no longer matches how files are read. An 8-bit file with stray NULs, or a leading comment or key, is now read as 8-bit text. UTF-16 without a mark is told apart by which side of each character its NUL bytes stand on. A file is refused only when there is no mark and the NULs fall on neither side consistently, as in UTF-32 or UTF-16 that lost a byte midway. A user who adds a [Settings] line at the top would still be refused, so the old hint is wrong.

I reword only that branch. The too-large branch and its `FormatSize` arguments stay as they are. I keep the trailing colon, since the message probably continues with the file, and the wording follows `ProfileIni::unreadable` so the two read alike. The phrase "NUL bytes" must survive because start-up tests match on it. A test should refuse a UTF-32-style file, which the stacking test already writes.